Counting the lines of a CSV file repeats the whole read loop of the plain text-line counter: opening, the bad-character error, the read error. The two copies can drift apart. CSV counting should reuse the text counter and still skip blank CSV lines, with the same errors.

Count_Text_File_Lines opens the file, counts every line, stops with the "Bad character…" error on a bad line, and reports "Cannot read file" on a read error. Count_CSV_Lines copies that loop almost word for word. One difference is that it counts a line only when Is_Blank_CSV_Line says it is not blank. The copy also caps the count at INT32_MAX, which the shared loop does not do, so that difference still needs a look. I would rather make the shared counter accept an optional std::function predicate than leave two loops or wrap the reader twice. A default-constructed predicate means "count everything", so existing callers keep their behaviour. I check for an empty predicate before calling it.

The header needs <functional> and a default argument of {}. Its comment should say that only accepted lines are counted when a predicate is given. Count_CSV_Lines then becomes a single call with a lambda. Tests should pin down several things: blank CSV lines are not counted; plain counting still counts every line; a bad character still returns the lines counted before it, counting only accepted ones, and clears OK.